The temporary-directory and file helpers that our end-to-end CLI tests rely on (the per-test scratch directory plus reading, writing and checking for files) belong to the e2e test code. Other suites, such as the hardening tests, already reach into the e2e namespace to borrow them, which ties unrelated suites to e2e internals. I want these helpers to be shared test support that any suite can use on equal terms, with one consistent name for "a path inside the scratch directory". The end-to-end tests must keep checking exactly what they check now.

Right now this end-to-end test file for the CLI round trips uses `TempDir`, `ReadFile` and `WriteFile` with no qualification and no using-declarations. They resolve because they live in the same `tessaro::e2e` namespace the tests sit in. Every scratch path is built with `dir_.Path(name)`: the copied sample in `Sample`, the generated `_aac.wav` and `_out.aac` files, the sox-edited WAVs, and the files named with the delay tag. The hardening suite pulls the same helpers in through `using e2e::TempDir` and similar, so it borrows from e2e instead of sharing them.

The helpers are general test plumbing rather than anything specific to end-to-end runs, so they should move into a shared support header under a `testing` namespace inside the project, `tests/support/temp_dir.h`. Once they live there, this file no longer finds them by being in the same namespace. It needs to include that header and add using-declarations for `ReadFile`, `TempDir` and `WriteFile`. This file never calls `FileExists`, so I leave that one out here, even though the contract, report-form and hardening files import it. I would rather write using-declarations than qualify every call. That keeps the test bodies readable and matches what the hardening file already does.

One point needs care. Inside `tessaro::e2e`, an unqualified `testing::` now probably finds the project's own `testing` namespace before GoogleTest's global one. The fixture already derives from `::testing::Test` with the leading colons, so it keeps resolving to GoogleTest. Anything else in these files that writes a bare `testing::` and means GoogleTest would need a look. In this file the only uses are the three new using-declarations.

Along with the move, the accessor on the scratch directory is renamed from `Path` to `File`, and every call site changes together. In this file that covers the `Sample` helper, the sox queries in the round-trip and half-size tests, the mono 44.1 kHz test, the loop that builds the edited and output names in the sox-edit test, and the delay-tag test. The sibling e2e files and the hardening file need the same rename. They also still call `dir_.Path("")` to mean the directory itself, and that becomes `dir_.File("")`, so the empty-name behaviour has to stay the same after the move. Names with spaces, like "song DELAY 0ms_aac.wav", and nested names like "out/good_aac.wav" must keep passing straight through. I considered keeping `Path` as an alias during the transition. That would leave two spellings for the same thing, so I change all callers at once and let the compiler catch any I miss.

Nothing about what the tests assert changes. The expected sample rate "48000", channel count "2", bit depths "16" and "8", the sample count of 1024 per decoded frame, the extra silent stereo frame on 48 kHz round trips, the unpadded 44.1 kHz mono round trip, and the 23040 bytes of zeros before the first block in the delay test all stay as they are. The header for e2e inputs and the process runner are still included as before.

What has to hold afterwards is that this suite, the contract and report-form suites, and the hardening suite all build against the shared helpers and pass unchanged. That shows the relocation and rename kept the behaviour: the scratch directory is created and cleaned per test, paths inside it are composed the same way, and reading and writing stay byte-exact. No new test case is needed, because the existing round-trip assertions compare whole files byte for byte and would catch any drift in the helpers.